Sorting a memory table on a text field such as the description column is slow on large books. Every comparison during the sort runs the full collation: up to three weight passes for the Greek order, or a QCollator comparison. Books repeat the same descriptions many times, so the same strings are collated against each other over and over. I want a text-field sort to give exactly the order it gives today, case-sensitive or not, while doing the collation work once per distinct text rather than at every comparison step, so that it comes close to a plain bytewise sort.

Today a Collation offers only compare(a, b, caseInsensitive). For the Greek cp1253 collation that means compareLevel runs over the primary weights, then the secondary, then the tertiary, skipping characters whose primary weight is zero. A record sort on a text field therefore pays for this walk at every step. I plan to add a ranks call on the base class. It deduplicates the texts through an unordered_map of string_views, ranks the distinct ones, and maps each text back to its rank. Texts that compare equal get equal ranks, so the table sort can order small integers instead of strings. How the table sort itself switches to ranks still needs a look.

The distinct texts are ranked by a protected virtual, distinctRanks. Its default sorts indices with compare through ranksInOrder and gives equal ranks to neighbours that compare equal. The Greek collation can do better by building one byte key per text and comparing keys with plain string compare. The key holds the nonzero primary weights as big-endian byte pairs, then a two-byte zero terminator so that a shorter prefix sorts first, then the secondary bytes, then the tertiary bytes unless the sort is case-insensitive. Texts that tie on the primary level have the same number of nonzero-primary characters, so the later levels need no terminator. This only holds if every primary weight is nonzero in its high or low byte, which is true since zero means ignored, and if secondary and tertiary each fit in one byte, which I should confirm against the Weight table. It also needs std::string compare to order bytes as unsigned, which it does through char_traits. The Qt collation can use QCollatorSortKey when the sort is case-sensitive. For case-insensitive sorts it falls back to the default, because its C-locale keys are plain bytes and ignore the case-insensitive setting.

Edge cases: an empty input, where ranksInOrder returns an empty vector; texts made only of ignorable characters, whose key is just the terminator, so they all tie with each other and with the empty text, as compare would say; and rank counts that must fit in uint32_t.

Tests should check that, for many pairs, the sign of the key comparison matches compare in both modes, with cases on accents, case, ignorable characters and prefixes. They should also check that ranks gives duplicates equal ranks and that they order like compare. A benchmark next to a bytewise std::sort of (text, index) pairs will show how close the text sort gets.